Listing past runs checks that the runs folder is trusted, but the names are read again by path, and a stale started-only run folder is removed by its path string. That means following whatever the path names at that moment, not the folder that was checked. I want the listing to read names from, and remove stale runs within, the very runs folder it checked. A run folder that is a link or belongs to someone else should be left alone. The ownership and mode checks should also be shared with the run writer, so that the writer and the undo judge a folder by the same rules.

Today `ListRuns` calls `RunNames(runsFolder)`, which opens the folder by path. It returns early when no names come back, and only then opens the runs folder through `openRunsFolder`. When a run has only started and its starter is gone, it calls `RemoveRunFolder(run.folder)`, again a path. So the trust check guards one opening while the names and the removal go through separate lookups by name. In `checkTrusted`, the link, owner (`geteuid`) and group/other-write tests are spelled out inline, and the writer side has its own way of judging.

I will open the runs folder first and take the names from its descriptor with `RunNames(runsDir.fd())`. Removal becomes `RemoveRunFolder(runsDir.fd(), *it)`, which opens the run by name relative to that descriptor without following a link, and leaves it alone unless it is the user's. The early exit can no longer rely on an empty listing, so I will stat the path and return nothing only when it does not exist (ENOENT). One consequence is that an existing but empty runs folder now goes through the trust check, and any other stat failure falls through to `openRunsFolder`, which probably reports it.

For `checkTrusted`, I will keep the wrong-kind error ("is not a folder" / "is not a regular file") for anything that is not a link. Links, foreign owners and loose modes will go to a shared `Distrust` in the new state-folder header. It answers a reason string that becomes the `UntrustedJournal` message, so its wording should match the old messages closely. Someone should confirm that it still rejects links.

Elsewhere, `RunNames` changes its signature to take a descriptor, and `RemoveRunFolder` and `LeftHiddenFilesOf` change theirs to take a descriptor plus a name. `RunNames` has to dup the descriptor with `openat(".")`, because `closedir` closes what it was given. `RunJournal::start` should open its runs folder through the same trusted path. Tests should pin down a few things: a missing runs folder gives an empty list, an empty but untrusted one throws, a stale run folder replaced by a symlink is not followed and its target is untouched, a run folder owned by another user is left in place, and the untrusted messages still name the entry and its mode or owner.